The GUI test helper for scripting modal dialogs can only click a named button or end a dialog with a chosen id. So no test checks what pressing Enter or Escape does on a confirmation, or closing it with the title-bar close box. That matters for irreversible actions. Deleting files or devices, clearing the unit and overwriting a file should not proceed on Enter, Escape or the close box. The save question on New should treat Escape and the close box as Cancel. The helper should be able to drive these and report which control had focus and which button was the default.

Today the dialog script holds queued answers, and the class names and message texts it has seen. ThenClick presses a button by id. That skips the dialog's own keyboard handling, so it cannot show whether Enter lands on Yes or No, or whether Escape and the close box end a dialog as Cancel or No. I want a ThenPress(key) that waits until the dialog is active and some control inside it has focus. It records that control's id in a new focused vector, then sends a real keystroke through wxUIActionSimulator. The dialog's own modal loop has to handle the key, because ending it from another active loop would not end it. If focus never arrives, the helper fails the test and cancels the dialog so nothing hangs.

I also want a ThenCloseBox that closes the dialog as its title bar's close box does. And I want a defaults vector that records each dialog's default button, with wxID_NONE when there is none, so a test can assert Yes is the default on the save question. Tests should pin down a few things for the destructive confirmations. Focus sits on wxID_NO. Pending() ends at zero. The files, devices and unit stay untouched after each of the three ways out.